When the program finds a bgrova.ini in the working folder that is another user's link in a folder others may write, it quietly ignores it. Later, Make Default fails with a bare "Unable to write" error. Users should get a warning that the settings file is not used and why, and the same reason should appear in the write error.

Right now FindIniPath takes the work-folder bgrova.ini only if two checks pass: fs::exists on its symlink_status, then SettingsFileMayBeUsed. Existence is tested separately, before the policy check. I want SettingsFileMayBeUsed to be the single judge of the work-folder file, so that it can also give the notice about why a file is not used. So FindIniPath should just ask it, and the local existence test goes. This relies on SettingsFileMayBeUsed treating a missing file as not usable, without warning. I still need to confirm that. If it returned true for a missing file, we would never fall through to the installed or per-user file.

The std::error_code is now only needed for the per-user branch, so I declare it there. I also put inifile.h back in alphabetical order among the includes. The app test should pin down the message order for Make Default on a planted wingrova.ini link. First comes a "GROVA Warning" saying the file is not used, naming user id 4321. Then a "GROVA Error" with "Unable to write the above file." followed by that same sentence.